The FFT's butterfly stages read twiddle factors from full-length cos/sin tables. At each stage the lookups jump through those tables with a stride, so the inner loops touch memory out of order and are slow. Speed them up so each stage's inner loop reads contiguous memory. Results must stay exactly the same.

Right now the transform builds a bit-reversal table and cos/sin tables of N entries, cos 2πk/N and sin 2πk/N, once at construction. A butterfly stage with half-length h needs cos(πj/h) for j from 0 to h−1. Those values sit at a stride of N/(2h) in the full tables, so the inner loop's loads are strided. That hurts the cache, and it probably also hurts vectorization, which matters now that nearby kernels are being built with wider vector clones. I'll keep cos_ and sin_ for whatever else uses them. I'll also add stageCos_ and stageSin_ of N entries each, laid out stage by stage with [h + j] = cos(πj/h). The halves h = 1, 2, … N/2 then fill [1, N), and each stage reads its run [h, 2h) in order. Computing twiddles on the fly in the loop would avoid the extra memory, but it adds work per butterfly and drifts numerically. A flat table does neither.

Entry 0 is unused, so there's no off-by-one. To give bit-identical output, I'll fill the new tables by copying from the existing ones at index j·N/(2h), not by calling cos again. The constructor and the Forward/Inverse loops both need updating. Tests should check that Forward then Inverse gives back N times the input. They should also check that the output matches the current tables exactly for several power-of-two sizes, including the smallest ones.